The bracket-and-comma array loop is copied into every toDumpText and writeJson overload for our list types: string arrays, fixed-size list groups, excel lists, vectors and non-unique value arrays. Any fix or format tweak has to be repeated in each copy. One shared definition of array output is wanted, with the text produced unchanged.

Today each toDumpText for CProjectStringArray and CProjectStringArrays<N> builds a string by hand. It opens with "[", puts a comma before every element after the first, appends each element's dump text and closes with "]". The other container overloads repeat the same loop, and so do the writeJson overloads with out.put. Some of those loops index with int and GetSize(), others with std::size_t. I will move the loop into zx::dumpArray, which takes a count and a callable giving element i's text. Each overload then becomes a single call. For the int-indexed containers I cast GetSize() to std::size_t and cast the index back to int inside the lambda.

A callable suits these containers better than an iterator pair, because the code only ever reaches them by index through GetAt or operator[]. The empty case must still give "[]". Tests should pin exact output for empty, single and several elements, including a nested CProjectStringArrays<N>. The JSON writers get the same treatment through a writeArray helper. Those lambdas return const references so that the elements are passed to writeJson without being copied.